The dialogue engine decides whether to draw a shuffled item order by testing for the Ordering kind directly. Other parts of the codebase are moving to one shared per-kind description. This check should follow the same rule the rest of the code uses, so a kind's behaviour is declared in one place and not repeated here.

Right now DialogueEngine::SendQuestion looks up the question and, if its Kind equals QuestionKind::Ordering, fills m_record.ItemOrder with 1 through UsableItemCount(question.AnswerCount) before shuffling. Elsewhere some hand-written switches on kind are being replaced, though the question editor gains a new switch in KindCaption. The test summary now counts through RulesOf and NoKindRules, and the question editor loops over QuestionKinds. This comparison is one more place where knowledge about a kind lives outside the shared rules. If another kind came to need an item order, it would silently go without one.

I'll ask a predicate, DrawsItemOrder(question), declared in sentquestion.h, instead of comparing the kind. Its behaviour should stay the same: true for Ordering and false for the others, including a question with no recognised kind. The rest of SendQuestion stays as it is. A test should send an ordering question and check that ItemOrder holds a permutation of 1 through the usable count. It should also check that choice, typed and matching questions leave ItemOrder untouched.